In the predict window, a typed number box that stores as it changes can keep a half-typed value. Typing 600 into Sa passes 6 and 60, which fit, and the owner stores each. When the box is left, the refusal puts back 60, not the value the box held before editing. An out-of-range entry should fall back to the value the box had when the user entered it, and only one message should be shown.

Today NumberBox keeps one text, stored_. SetStored sets it when the program fills the box, and KeepStored overwrites it whenever the owner stores what is being typed. Refuse puts stored_ back in the box and emits Restored. For a box that stores as it changes, stored_ therefore holds the last prefix that fit, such as 60 when 600 was typed key by key. A refusal then restores that prefix, and the owner stores it again through Restored.

I plan to remember stored_ at the moment the box gets focus, in an optional entered_, and have Refuse prefer it. An event filter on box_ for QEvent::FocusIn is the least intrusive way to catch entry. The filter has to skip the focus-in that happens while leaving_ is set, because Refuse keeps the focus and that would overwrite the snapshot. SetStored resets entered_, since a program fill is the new truth. A successful Leave sets entered_ to the accepted text. The header comment on KeepStored needs the same update. A test should type 600, -1 and 1e999 into Sa starting from 3 and check for exactly one range message and that both the box and s.Sa stay 3.